The catalogue analysis benchmark runs over four generated drives in which every file name is different, so duplicate candidates never form groups. That leaves the grouping work unmeasured. The generated catalog should hold real duplicate groups, as copies of one file would, so the figures reflect real main-thread blocking.

Right now catalogPath builds the scratch catalog with makeFourDrives and returns its path unchanged. Because the generated names are all distinct, candidates that share a size still never share a name. The analysis that groups duplicates probably finds nothing to group, so the benchmark times a near-empty path, and the comparison with the candidate query says little. I would rather not change the generator itself, since other benchmarks probably depend on its output. Instead I can use the object that makeFourDrives appears to return and run one UPDATE through its database(). It renames every non-directory of at least 65536 bytes whose size occurs more than once to 'copy ' followed by its size. That way every such candidate joins a group, and I need the SQLiteCpp Database header for it.

Sizes that occur only once keep their names and stay ungrouped, which is correct. The 65536 floor is my guess at the candidate threshold, and it needs checking against the candidate query. Running the update once inside the static initializer keeps per-iteration timing clean. A quick check should confirm that the analysis now reports non-empty groups.